The background code talks to the rest of the engine through a bag of optional callbacks stored on the engine. If one is missing, the call silently does nothing or falls back to a private copy of the behaviour; sprite clearing is one example. The movie callbacks only exist once backgrounds are installed. Scrolling a picture works by briefly replacing the frame composer. The movie pause and the scroll also keep running after the window is closed. I want the engine's parts wired explicitly, each with a clear owner, and modal waits that end when the window closes.

Today most cross-module calls from the backgrounds code go through `e.hooks`, mostly via `CallHook`. `MarkSeen`, the roll picture, clearing the speaker name, stopping voice and effects all go this way, and so does sprite clearing. Sprite clearing even carries an inline fallback that wipes `g.sprites` and zeroes `spriteCount` when the hook is unset. `InstallBackgrounds` registers the record handlers and then fills in a set of movie hooks: open, play, pause, seek, is-playing, volume, and remove-file. It also wraps `restoreGraphics` so that it calls `RestoreBackgroundImages`, and it defines `clearZoomAndOverlay`. The compose side then calls those movie hooks back, even though they are thin wrappers over Kit calls. It is a round trip through `std::function` for no gain, and it fails silently whenever installation order is off.

I'm moving the calls to typed services on `e.services`: the viewer, game screens, text, sprites and sound. The installer becomes a `Backgrounds` subsystem whose constructor registers the same record names. The movie hooks go away entirely. The compose code can call `KitMovieState`, `KitSeekMovie`, `KitPlayMovieToImage`, `KitPauseMovie` and `KitSetMovieVolume` directly, and it can call `OpenMovieImage` itself. When opening fails, the `movieHold = 0` that lived in the old open hook moves next to that call. The old remove-file hook also reset `movieHold` and ran `DeleteTemporaryFiles`. That duty still needs a home in the player's teardown, and I have to check it is not lost. Zoom and overlay clearing becomes a plain `ClearZoomAndOverlay` function.

The restore wrapper turns into `Backgrounds::RestoreImages(e, reenter)`. It calls `RestoreBackgroundImages` only when `reenter` is true, because at start-up there is no zoom copy and no background movie to bring back. `OnMemoryClear` currently calls `RestoreGraphics(e, 1)` and then `RestoreBackgroundImages` explicitly. Once subsystems restore their own images, presumably from inside `RestoreGraphics`, the explicit call would reopen the background movie a second time. So I drop it, and I need to confirm that `RestoreGraphics` really reaches the subsystem with `reenter` set.

`ScrollPicture` currently moves `e.hooks.composeFrame` aside, installs a lambda that clears the back buffer and draws only the picture at origin plus the offset, then puts the old composer back. That is fragile if anything inside the frame touches the composer. Instead I put the state into `g.scroll`, a `ScrollView` holding the picture and the x and y offsets. The composer can then draw it whenever the picture is set. The old origin offset and `ClampPosition` now have to be applied by whoever draws the view, so that still needs a look. After the loop I reset the view to default, on every exit path, before `FreeGraph`, so no frame ever draws a freed image.

Modal waits now use `RunFrame(e, FrameKind::Modal)` and stop when it returns false. `MoviePause` returns early, and the scroll breaks as it already does on a held mouse button. Otherwise closing the window during a long pause or scroll would keep spinning frames. `animSafe` is still clamped to 0..100, and the distance, step and mouse-button checks stay as they are.

Tests should no longer assign hooks. The compose window test can plug in a small `TextService` that records glyph alpha values. The full-screen movie test should write a real flat movie file, set `fullScreenMovieName` and `movieHold`, and check that the player opens, plays, pauses and frees the movie. It should also check that `movieHold` drops when the movie ends or cannot be opened. A scroll test should pin down that the view is cleared afterwards and that a closed window ends the loop.